In tiled hatching, strokes near a tile's edge come out slightly darker than strokes inside a tile. The effect shows most in sparse looks, where it is a fraction of a level. The cause is the scheduling unit: a tile draws a whole pass at a time, so a stroke at the edge sees either all of its neighbour's pass or none of it. A random order would let it see about half. The seams should go away. Drawing must stay identical for any number of workers and any timing.

Today drawHatchPass runs one full pass over a chunk's survivors. It loops from a to end and compacts the survivors towards cursor, tracking maxDeficit as it goes. At the end of the pass it decides whether another pass follows: none does if cancellation is requested, if maxDeficit <= fr.lightness, or if cursor == a. The tile scheduler orders these calls so that pass p of a tile follows pass p of its earlier neighbours and pass p - 1 of its later ones. Because the unit is a whole pass, a stroke on a tile's edge sees the neighbour's pass either completely or not at all. Averaged over the frame, that shows up as darker edges.

I'll make the unit smaller. Each pass splits into kHatchSlicesPerPass consecutive slices, currently 4, and each call draws one slice. That way a neighbour's pass is seen in quarters. Rewriting the scheduler is not needed: it already works with any step function, so I only generalise the names, pass becomes step and drawTilePasses becomes drawTileSteps. The loop state that used to live in locals has to move into HatchChunk so it survives between calls: slice, next, cursor and maxDeficit. At slice 0 the function decrements passesLeft and resets next and cursor to a and maxDeficit to -1000. Each slice's end is a + (end - a)(slice + 1) / kHatchSlicesPerPass, computed in int64_t so the product cannot overflow, which makes the last slice end exactly at end. The end-of-pass check runs only after the last slice, and then slice goes back to 0. Slices may be empty when a chunk has fewer survivors than slices. That is fine, because they just carry the state forward. drawHatchStrokes keeps looping until the function returns false, so its result is unchanged.

Tests should pin down three things. Drawing must be the same for any worker count. A single chunk drawn slice by slice must still follow the cursor, maxDeficit and cancellation rules at the end of each pass. A chunk with very few strokes must still terminate.